Today the file layer cannot write or replace the user's file reliably. Writing a new file empties whatever already sits at that name, even through a link. A replaced file loses its owner and mode, and a replaced link turns into a plain file. Two runs in the same folder can overwrite each other's work. When a step fails, the caller cannot tell a busy file from a real error, so it has no basis for retrying. A module path that Windows converted with a "best fit" is accepted and names a different folder. The user's file should survive every run unchanged in kind.

The interface now offers CreateForWrite, which creates or empties a file. A caller that writes a temporary next to the user's file therefore truncates whatever entry already has that name, and on a host that keeps links it writes through one. CopyWholeFile takes a failIfExists flag and otherwise overwrites an existing target. MoveReplacing swaps files durably, but nothing says what happens when the target is a link. ModuleFileName promises only a whole path. On Windows the ANSI path comes back "best fit" converted, so "A¥B" reads as "A\B" and the program would look in the wrong folder. When any call fails, the caller gets nothing but a bool.

I want every new file to be truly new. CreateForWrite becomes CreateNew, which fails when any entry has the name, so it never opens through a link. Copying becomes CopyToNew with the fail-if-exists behaviour fixed and the data on disk when it returns. The flag had two meanings, and only the safe one is wanted. CreateNew also takes a likePath, so on POSIX the new file gets the owner, group and mode of the file it will replace, as far as the process may set them. On Windows the folder's inherited permissions already do that job, so the parameter is ignored there. I considered fixing up permissions after the move, but by then the file is visible with the wrong mode. Setting them on the open descriptor before the rename avoids that window.

ReplaceTarget resolves a path to the file a replace should land on. That is the link's target where links exist, so the link stays a link, and the path itself otherwise. MoveReplacing's comment now states that an entry at `to` is replaced and never written through. LockRun holds one lock per folder for as long as the handle is open or the process lives, and leaves no file behind either way. The caller has to tell "another run holds it" apart from real failure. So I add LastError, which returns Windows codes, and I add the constants the run compares against: file not found, access denied, general failure, sharing violation, lock violation and file exists. Sleep gives the caller a way to wait between attempts. kAttrHidden and kAttrSystem join the attribute values.

On POSIX the errno values are mapped to those codes. EWOULDBLOCK becomes a lock violation, and EEXIST becomes file exists. OpenRegular's rejection of non-regular files changes from EACCES to EINVAL. That maps to general failure, which the lock wait should not retry, whereas access denied reads like a permissions problem. Temporary files are tracked so that an interrupting signal removes them. SIGPIPE and SIGXFSZ become write errors instead of ending the process.

ModuleFileName on Windows also reads the wide path and converts the ANSI one back. If the two do not match, it sets ERROR_NO_UNICODE_TRANSLATION and returns false. CodePageInfo loses dbcsEnabled, because only the lead-byte ranges matter. Callers that read that field, and every use of CreateForWrite or CopyWholeFile, need a look and an update. Test fakes of Platform must implement the new methods.

Tests should pin down the following. CreateNew fails on an existing file and on a dangling link, and LastError then reports file exists. The new file carries the mode of likePath. ReplaceTarget follows a link, and after the replace the link is still a link. A second LockRun in the same folder fails with one of the three busy codes, and the folder is empty once the first handle closes. A FIFO opened for reading reports general failure and does not block.